The lookup_many benchmark only measures up to 16 walks in flight. The interleaved walk of the read index is being reworked and its default lane count raised to 16. I want the benchmark to also cover 32 lanes, to see whether wider groups still pay off.

BM_IndexLookupMany takes the lane count as a benchmark argument and switches on it to call lookup_many_lanes with a compile-time Lanes. Today the cases are 1, 2, 4 and 8, and the default branch handles 16. The registration loop goes over 0, 1, 2, 4, 8 and 16, where 0 is probably the single-lookup baseline handled before this switch. The walk_many rewrite makes groups of Lanes addresses descend in lock step, and kLanes becomes 16. With 16 as the new default, 16 sits at the top of the measured range, so I can't tell whether it is the peak or just the widest value tried.

I add an explicit case 16 and make the default branch call lookup_many_lanes<32>. I also add 32 to the registration loop. This keeps the existing pattern rather than building a table of function pointers. The header has to say that lookup_many_lanes is instantiated for 32 as well, and the template instantiations in the index source need to include 32, otherwise the benchmark won't link. That is worth checking. One more thing to check is that the path[Lanes][16] stack array at 32 lanes still fits comfortably on the stack. A test should confirm that every lane count still returns the same records as lookup.